The PDF writer still takes its output file as a plain string, and callers have to remember which encoding it is in. The document constructor expects a GBK name, the PDF printer is handed a UTF-8 name, and the printer converts between the two on every call. File names outside GBK or mistaken conversions can break writing. The PDF writer and its callers should take a real filesystem path, so no caller has to convert names by hand.

Right now PdfDocument keeps three strings. fileName_ is GBK, path_ is the UTF-8 conversion of it for ReplacingFile, and title_ is UTF-8. The GBK name is used only for the "No pages to write to" error. PdfFilePrinter keeps a UTF-8 name and turns it back into GBK before building the document. So a name goes UTF-8 → GBK → UTF-8 just to open the file. The string signatures also carry their encoding only in comments, which makes the mix-ups easy. I'll give PdfDocument, WriteTemplatePagePdf, PdfFilePrinter and PrintPreparedToPdf a std::filesystem::path and keep only path_. Where a GBK string is still needed (the error text, PrinterNames, Identity), I'll make it at that spot with PathToGbk. I'll also type title_ as Utf8, which means PdfFile::Finish has to take a Utf8 and use title.str().

The title argument stays a plain std::string converted with GbkToUtf8, because job titles still come in as the engine's text. I'm dropping the "GBK" notes from the comments, though, and that needs a check against the callers. The TfrOutputFormat WritePages and WriteTemplatePage callbacks have to move to paths too, WritePages returning paths, along with the picture output. Every format that registers a writer, and the command and save-dialog callers, still need a look. Tests should check three things. A file with a name outside GBK gets written and committed. A run with no pages throws the expected message carrying the name and leaves no file behind. PrinterNames and Identity still give the GBK form of the path.